Vertex-animated objects are now attached to game objects and get their world transform and shown mesh. The device draw path still only knows how to find a world matrix for plain meshes, so animated objects cannot be drawn where they belong. Make them draw at their own world position.

Today DrawnWorld only casts the object to CPRenderObject and returns its GetWorld(); anything else yields null, meaning "no world matrix". Now that game objects push their world into CPAnimatedObject through SetWorld during UpdateTransform, and DrawnMesh hands back the animated object's shown mesh, the device draw would have a mesh for an animated object but no world to place it with. I keep the matching dispatch style that DrawnMesh uses: try CPRenderObject first, then CPAnimatedObject, and fall back to null. I could instead put a virtual world accessor on CPRenderObjectBase, but the existing code already resolves per concrete type with dynamic_cast, and the two helpers stay parallel this way.

Null must still come back for objects that are neither kind, so their current handling is unchanged. Probably the only new requirement here is the include of PAnimatedObject.h. A test should check that an animated object's drawn world equals the matrix last set on it, and that other object kinds still yield null.